The MMC switching functions `ps_pwm_switching_function` and `ipd_switching_function` silently accept NaN or infinite `m_ref`, `t` or `f_carrier`. A bad input should throw `invalid_argument` naming the offending argument. It should not come back as a plausible-looking submodule count, or as zero.

Today both functions return 0 when `n_sm <= 0`, and otherwise go straight to `clamp_reference`. With NaN, comparisons against the carrier are all false, so PS-PWM counts nothing and quietly reports "insert no submodules". The IPD path takes the magnitude into `ipd_level` and converts a NaN-derived value to an integer, which is undefined behaviour. An infinite `t` or `f_carrier` gives a non-finite `phase` in the same way. Clamping does not help, because clamping NaN still leaves NaN. So I check finiteness of `m_ref`, `t` and `f_carrier` on entry, before the `n_sm` early return, and use the existing `require_finite` helper so the exception names the function and the argument.

The check goes before `n_sm <= 0`, so a non-finite input throws even when `n_sm` is zero. The header comment should state both behaviours. Tests should pin down that each of the three arguments, as NaN and as ±inf, throws in both functions. They should also check that finite inputs with `n_sm <= 0` still return 0, and that ordinary finite cases keep their counts.